On the sales screen, many menu items and function keys belong to features this version does not have. Choosing them does nothing at all, so the operator cannot tell whether the key failed or the feature is missing. The key legend also advertises keys that do nothing. The footer always reads "Balança: Ativa", whatever the scale's real state. It also gives no sign of the certificate's validity and no view of the printers. What is wanted: unavailable items say "Função não disponível nesta versão" on the message line, and the legend lists only working keys. The footer shows the real scale state, the certificate validity and the available printers with the configured one selected.

Today montarMenu registers every item through acao. Items of missing features, such as "Consulta de Preços", "Pré-vendas", "Abastecimento" and "Cupons", get no handler, so the key press goes nowhere. That silence is the complaint. Some other items without a handler, such as "Fechar Cupom", "Abrir Gaveta" or "Sangria", are probably wired later by whoever assembles the screen. So I cannot simply treat every item without a handler as missing. The distinction has to be explicit.

I'll add a private overload naoDisponivel(texto, tecla) that builds the action through acao with a handler. The handler calls Imprime_display with a shared TextoNaoDisponivel in yellow with the warning icon. The action is also tagged with a dynamic property. A static naoDisponivel(const QAction*) reads that tag back, which lets the legend and the tests ask about any action. The message text lives as a public static in the header so tests compare against one source. The main window's own unavailable items use the same wording and the same property name. Keeping the names identical there matters.

The legend is a hard-coded string in montarTela, so it lists F6 even though F6 does nothing. I'll turn it into a member label, lb_teclas_, and fill it in montarLegendaTeclas from a table of legend text paired with action text. A pair shows only when pop_principal_ holds an action with that text that is not tagged unavailable. This is why the call must come after montarMenu in the constructor. Entries fill the first line up to four, then the second. I'm adding F9 to the table so that, if pre-sales ever gets built, it appears without editing the legend. For now it and F6 drop out.

The footer currently sets "Balança: Ativa" unconditionally in the constructor, which is wrong when the serial port failed to open. The screen does not know the port state, so I'll remove that line and expose mostrarBalanca(bool). The assembler calls it with the main window's balancaAtiva() when a scale model is configured. The visibility rule on BalancaModelo stays as it is. For the certificate, I'll add lb_certificado_ in yellow, hidden by default. mostrarValidadeCertificado shows it only for non-empty text, so an empty string hides it again. I'll add a non-focusable combo, cb_impressora_, filled by listarImpressoras. It selects the configured printer when findText finds it and otherwise leaves the default selection, which covers a configured printer that is no longer installed. NoFocus keeps the product field owning the keyboard.

Outside this file, the header gains the new members and accessors. The assembling TelaVenda calls the three new methods. The main window gets its own tagging plus habilitarMenu, so its menu is off while sales is open.

Tests should check several things:
- Triggering F6, F9 or Ctrl+A puts the exact TextoNaoDisponivel on the message line.
- naoDisponivel returns true for those actions and false for "Cancelar Item".
- lb_teclas contains "F5 Cancelar Item" but not "F6 Preços" or "F9 Pré-vendas".
- lb_balanca reads Ativa or Inativa according to the argument.
- lb_certificado is hidden for empty text and shows the text otherwise.
- cb_impressora selects the configured entry when present.